The sweep that checks CDATA sections in notes and service replies tries only one text: an ampersand, an entity's text, "<" and ">" with blanks around them, and the line-break text. That misses the cases most likely to break. One is a CDATA section holding something that looks like markup, such as an HTML note, whole or with text between its elements. Others are a real line feed, accented letters, a tab and a private-use character. Every class in the sweep should be shown to return each of these texts exactly as written. The test file should also lose its dead helpers.

Today the sweep builds a single string, kTexto, through TextoDaClasse. It adds the provider's QuebradeLinha and "fim" when that line-break text holds no "\r" or "\n". For a table row without Formas, it loads a note with that text in a CDATA section of the named element and compares the field. For a row with Formas, it puts the text into the recorded reply at the place LugarDoTexto gives and reads it back in each form. The single text already covers ampersands, entity text and loose angle brackets. It never covers a CDATA body that parses as well-formed markup, like "<p>A &amp; B</p>" or "<b>negrito</b> e <i>italico</i>". A reader that takes the node's inner XML, or a reply clean-up that unwraps CDATA and then reparses, would be caught by those. It also never covers a line feed, accented letters, a tab, or a three-byte UTF-8 character in the private-use area.

So I am turning the constant into a list, Textos(), and looping over it for each swept class. I keep a list of whole strings rather than growing the one string. If everything sits in one string, a failure does not show which ingredient broke. More to the point, the markup cases only mean something if the whole section is markup. A "<p>…</p>" buried in other text would not test the "looks like an element" path. For the same reason the line-break suffix goes only on the first text. The markup texts must stay whole, so TextosDaClasse returns the list with only its first entry extended.

Inside the loop there are two things to watch. On the note path the list of notes would keep growing across iterations, and the check of Count() == 1 would fail on the second text. So I clear NotasFiscais() before each LoadFromString. On the reply path, LugarDoTexto and the assertion that the class has a reply in the returned-notes table do not depend on the text. I hoist them out of the loop and compute lugar only when Formas is non-empty. The SCOPED_TRACE uses PrintToString so the line feed, tab and non-ASCII bytes appear escaped in a failure. The per-form trace stays nested under it.

I am also trimming the setup. The lookup of the row becomes testnfse::LinhaDaVarredura, and the early return for NaoSeAplica stays inline. I believe it returns null and reports the missing row itself, but I should confirm that. Building the case moves to CasoDaLinha(c), which I expect to clear CertificadoCliente and take the Criador from the returned-notes row as the inline code did. That also needs a check. ConferirTabelaDaVarredura is called with the map directly, so its signature has to accept it. Arquivo, Elemento and CorpoSoap are unused here, and support/Fixtures.h goes with them. The file gains an explicit include of <vector>.

Edge cases remain. The line-feed text relies on the XML parser writing a real line break as "\n", which the existing comment already assumes. Any provider whose reader maps QuebradeLinha to a line break could still change that text, so classes where the new texts fail need a look rather than a blanket exception. The private-use character is written as hex escapes in the source, so it will not depend on the compiler's source charset.

What the test should pin down is simple: for every class and every text, the field read back equals the text byte for byte. That holds on the note path and in each reply form the table lists. A class that cannot keep a given text should fail visibly instead of being skipped.